Merging two faces of the ordering's flat planar map happens at almost every step, yet mergeFaces does more work than it needs to. It grows its scratch buffers dart by dart, folds indexes with a loop, looks the same darts up more than once, and walks g's darts again to find the first kept dart and to see whether f's first dart is removed. I want the merge made cheaper, with exactly the same results: the same faces, walks and rotations, and the same refusals with the same messages. The map is checked against the core planar map, so nothing it answers may change.

Today mergeFaces walks g from gd.first with a do-while loop. It pushes each dart into mergeWalk and, for each one, a flag into mergeShared saying whether its reverse lies on f, and it counts the shared darts in k. Once the walk is done, n is the walk's length. The wrap lambda brings an index below n by subtracting n in a while loop, because indexes such as start + k + j can reach almost 3n. Later the code scans forward from the end of the shared run to find gKeep, runs a separate loop over the run to set firstRemoved, and only then unlinks the run. Each followsInF call computes rev twice just to get back the dart it started from.

None of this is wrong. It is just slow for an operation this common, and faces are usually only a few darts long, so the fixed costs count. The face's stored size is g's walk length, so I can size both buffers once with resize from gd.size (or 0 when gd.first is NONE) and fill them through raw pointers. mergeShared has to be something with a real data() pointer, char rather than bool, so its declaration in the class probably changes too. I also switch the lookups to at(), which I take to be the cheaper accessor. That needs a check against dart() to make sure nothing relied on what dart() checks.

The larger gain comes from the structure. When k < n and there is exactly one run start, the k shared darts form one contiguous stretch beginning at start. So walk[wrap(start + k)] is by construction the first dart that is not shared, and gKeep needs no scan. When k == n there is no kept dart and gKeep stays NONE, as before. firstRemoved can be set inside the unlink loop, because it only compares rev(d) with fFirst, which was read before anything was unlinked. followsInF can compare at(walk[i + 1]).next directly with rev(walk[i]), since rev(rev(x)) is x. With these changes every index stays below 2n, so wrap can be a single conditional subtraction. The index for the previous dart in the run-start check can be written out as i == 0 ? n - 1 : i - 1. I still need to check the breaks loop in the k == n branch to confirm its indexes also stay under 2n.

The edge cases behave as before. An empty g gives n = 0 and k = 0 and throws "the faces share no edge". The not-one-path refusals are reached by the same tests in the same order. Two things matter for correctness: gd.size must really equal the walk length, and the walk must close after exactly n steps. The old loop stopped when it came back to gd.first. The new one trusts the stored size, so a stale size anywhere else would now give a wrong walk instead of being hidden.

Because the merge itself is unchanged, the rest of the function still works the same way. It relinks across the run, reassigns the non-shared darts to f, computes the merged size as fd.size + n − 2k, and fixes the first dart when it was removed.

The test should drive the flat map and the core PlanarConMap in parallel on a copy of the same graph, over several families: wheels, cycles, grids with and without triangulation, stacked triangulations and series-parallel graphs. It should run seeded random splits and merges. After each one it should require the same faces, walks, faces around every node and rotations, and that both maps refuse the same operations. That covers shared runs that wrap past the end of g's walk and merges where f's first dart is removed.